When the gateway listens beyond loopback (for example `--listen 0.0.0.0` or a LAN address) with no `--allow`, it starts silently, and any PC that can reach it can drive the instrument. It should print a start-up warning that says this and points to `--allow ADDR[/BITS]`.

Today `options_warnings` only tells the user about options that do not do what they seem to. One is `--allow` given with a loopback listener, checked as `allowed_count > 0` together with the listen address masked by `loopback_mask` equalling `loopback_network`. The other, elsewhere in the function, is a range with bits set past its prefix. The case that matters most gets no warning at all: a non-loopback listener with `allowed_count == 0`, which leaves the instrument open to everyone. I'll compute the loopback test once into a bool and use it for both conditions. The new warning goes first and names `listen_text`, so the user sees the address as they typed it.

Loopback with no `--allow`, and that includes the whole 127/8 range such as 127.0.0.2, must stay quiet. So must a network listener that has any `--allow`, even 0.0.0.0/0, because that is an explicit choice. The header comment needs rewording to cover the new warning. A table-driven test should pin down each warning's exact text, the silent cases, and the order when the loopback and past-prefix warnings both fire.